The popover's binding and the root view it drives have unclear, tangled ownership. The binding sometimes deletes the root and is sometimes parented to it. Because the binding is a child of the root, it can outlive parts of the view during teardown. A pending update or command could then reach a half-destroyed view. The wanted outcome is that the root owns its binding, and the binding ends before any part of the view is torn down.

Today PopoverBinding is a QObject with an optional parent. Its constructor builds the PopoverRootView and keeps it in a QPointer. Ownership is decided by the caller. The factory parents the binding to the root. The tests hold the binding in a unique_ptr. The destructor deletes root_ when the root has no parent and is not the binding's own parent. When the binding is a Qt child of the root, it is deleted in QWidget's destructor. By then QWidget has already torn down the root's child widgets, so the search bar and list are gone while the binding still lives. Its observers or a scheduled applyNow could touch them, and that is why applyNow guards on root_.

I make the constructor private and add a static makeRoot. It builds the binding and hands it to the root through adoptBinding, and the root holds it in a unique_ptr. PopoverRootView's own destructor resets binding_ first, before QWidget teardown starts. That gives a fixed order, which parenting cannot. Since the root always outlives the binding, root_ can be a plain pointer, applyNow no longer needs the null check, and the binding's destructor only removes its observers. The factory changes to call makeRoot and parent the updater to root->binding(). The test fixture changes to make the root, parent it to the window, and delete the root on teardown. The test needs a pending update queued, then checks that when the binding is destroyed the list and search bar still exist.